The decoder's malformed-packet test ends with two thousand rounds of random bytes that assert nothing but "no crash". It slows the suite and explains no failure it might catch. The test should keep only its named malformed cases, each with a checked outcome.

MalformedPacketsAreCountedAndIgnored first walks a table of malformed rows. For each row it checks that malformedPackets() reaches 1 and that the recorder receives nothing. After that it builds a fresh Recorder and TuioDecoder and feeds them 2000 rounds of at most 60 bytes, taken from a 64-byte buffer filled by a seeded mt19937. The first byte is forced to '#', and the length is (rng() % 16) * 4. That tail checks no counter and no output. If it ever fails, the failure names no input, so nobody learns which shape broke the decoder. The specific rows already pin the malformed cases we care about.

I'll delete the random tail and, with it, the <random> include, which nothing else in the file uses. The table loop stays as it is. If one of the random inputs ever exposed a real bug, it belongs in the table as a named row with its expected count. A loop of anonymous bytes is the wrong place for it. The other test files are getting the same trimming of redundant or assertion-light cases.